The alarm windows' lists split their width equally among their columns, whatever the columns hold. When a column title or an alarm text is longer than its share, it is cut and the operator cannot read it. This is easy to hit with longer titles (translations, for instance) or long alarm descriptions.

Keep the equal split while everything fits. When something does not fit, every column should get enough width to show its title and its widest text in full, and the list should scroll sideways when the window is too narrow. The layout should update when the list is resized or filled.

Today LayoutEqualColumns divides list->viewport()->width() by the number of titles. It sets every column to that share. On the first call it builds the "%s,%d; ..." header string and switches off checkboxes. Later calls with as many titles only reset the widths. Nothing looks at what the columns contain, so any title or cell wider than its share gets cut. The viewport width is a problem of its own: the viewport probably only gets its real size once the list is first shown, and the linkage window lays its list out before that. The share there is computed from a wrong width.

I'll measure from contentsRect() instead, which is the area inside the frame. From it I subtract the vertical scroll bar extent when the rows need one. I decide that from the row count times the vertical header's default section size, against the inside height less the horizontal header's size hint. For each column I need its title width in the header font, plus two PM_HeaderMargin. I also need the widest cell, taken from the index's delegate sizeHint so the item's own margins count, plus one pixel for the grid line. Asking the delegate, rather than measuring the text myself, gives the same width the view will draw with.

The rule is this. If every needed width is at most the equal share, keep equal shares, so the simple look stays whenever it can. Otherwise give each column what it needs, plus an equal part of inside minus total when that is positive. When the total is at least the inside width there is no spare, and the list scrolls sideways rather than cutting text. I considered simple proportional scaling, but it would still cut columns when space runs short, so I'm not using it. On the first call the header string still carries the equal share. The widths are then set straight away from what the columns need, so the string value is only a starting point. An empty list has no rows, so only the titles decide the widths.

Because the function now does more than share equally, I'll rename it LayoutAlarmColumns, and update the header comment to describe the new rule. All callers need the new name. Callers probably also need to lay out again when rows are added, not only on resize. I still need to check where the lists are filled.

A test should check three cases. Short content keeps equal widths. A long title or a long alarm text widens its column to at least its needed width, and nothing is cut when measured with the text-fit checker. A narrow list makes the columns' total width larger than the inside width. Running the layout before the window is shown should give the same widths as after.